In the tariff tests, the same steps for driving the search dialog appear in more than one test file: clicking its search button, then clicking and double-clicking a row in its record list. These should be shared so each test file stops repeating them and they stay consistent.

In this test, the modal driver reads the key from lblMemory. It then clicks btnCerca, finds lstRecords, computes the center of item 0's visual rect, and sends a mouse click followed by a double-click on the list viewport. Another test file already wraps exactly those steps in local Cerca and DoubleClickRow helpers. Keeping two copies means any change to how rows get selected, such as timing or whether the extra single click is needed, has to be made twice. I am moving those helpers into a shared test support header, tests/support/ResultDriver.h. Then I include it in both files and delete the file-local definitions from the other test.

Here, the inline sequence becomes calls to Cerca(dialog) and DoubleClickRow(dialog, 0). That keeps the click-then-double-click order and row 0. The new header has to declare both helpers, probably inline or backed by a source file added to the test build, so that two translation units do not end up with duplicate definitions. It also needs the QTest, QListWidget and child<> dependencies. The test should still check that the double-click picks the first record and that impPersona receives it.